The calibration forms (auto-calibration, calibration, options) and the main program reach the bench context and the UI hooks through the shell layer. The shell is the top-level application, so forms and pages end up depending on it. These shared pieces should move into their own page-level layer, so that forms and measuring pages can build without the shell.

TfmAutoClbr now includes bench_context.h and ui_hooks.h from the shell directory. It aliases ui to bench::shell::ui and takes a shell::BenchContext& in its constructor. Its header forward-declares the class inside bench::shell, and the context_ member has the same type. The calibration helpers, TfmClbr, TfmOptions and the shell tests are built the same way. The MeasuringPage base lives in the shell as well. So code at the form level reaches upward into the application layer for things that are really shared page infrastructure.

I'll move BenchContext, the ui hooks and MeasuringPage into a benchscope/page location under the bench::page namespace. TfmMain, command_line, demo_run, pages and paths stay in the shell, because they are application concerns. The work here is only a rename of includes, the namespace alias and the parameter types, with no change in behaviour. I could leave aliases in the shell namespace for compatibility, but that would keep the upward dependency, so every user switches over at once. This means the header's forward declaration, main's hook lambda and the tests must change together. The existing shell tests should still build and pass against bench::page types.